Older files in versions 10 to 13 that store a negative block, value or message count are rejected as damaged, and so are version 8 and 9 files with a negative message count. The whole file is lost, and that is wrong: those formats only ever read a list when its count is above 0, so a negative count just means an empty list. Such files should load in every mode, with the event name, place and the other lists intact. After a full read the header's counts should match what was actually loaded. Truly damaged files must still fail.

Today the loader treats a negative count as damage across the board. The damaged-files test in `OldFileVersionsTest` pins this down. For every version it patches the block count at `numBlockAt` to -1 and the value count at `numWerteAt` to -3, expecting each load to fail. For versions with messages it does the same with -2 at `numSmsAt`. The check that throws is `RequireCountsFit`, which raises `OldFileDamage` when a count is negative or the records cannot fit in what is left of the input. That rule is too strict for the newer old formats. Versions 10 to 13, and the message list of 8 and 9, read a list only when its count is above 0. A file with -1 there was a valid file with an empty list.

I don't want to loosen `RequireCountsFit` itself. Its negative check is still right for the block and value counts of versions up to 9, and the damaged-files test keeps those cases. So I'll add a small `ListLength(count)` helper beside it that returns the count when it is above 0 and 0 otherwise. The loaders for 10 to 13, and the message part of 8 and 9, will run their counts through it before sizing anything or calling `RequireCountsFit`. A per-call flag on `RequireCountsFit` would also work, but it would blur the one rule that function states. Mapping the value at the call site keeps the format's own reading rule in one named place.

The header needs care. After a full read, the header counts should describe what the store holds. So `GetNumBlocks`, `GetWerteAnzahl` and `GetSmsCount` should report 0 for a list whose stored count was negative, not the raw value. A header-only read doesn't build the lists, so it should keep the counts as the file has them. For version 13 that means `GetNumBlocks` still returns -1 after such a read. I'll need to check where each loader copies counts into the header, so the clamped value replaces the raw one only on the full path.

The damaged-files test changes with this. The negative block and value count cases stay, but only for `old29` versions. The negative message count case goes entirely, because every version with messages now reads it as empty. The "beyond the file" cases stay for all versions. An oversized positive count, such as `0x7FFFFFFF` blocks, is still damage, and a count of 4 values or 3 messages that the file cannot hold must still fail and change nothing.

The new test should cover both load modes across the affected versions. That means a negative block count in 10, 12 and 13, a negative value count in 11 and 13, and a negative message count in 12 and 13 plus 8 and 9. Each file should load with `kLoadDone`, keep the expected event name and place, and have list sizes showing exactly the one emptied list. The others should keep their normal sizes: 3 values, 2 blocks, 2 messages where the version has them. On a full read the header counters must equal those sizes. On a header-only read of version 13 the file's -1 must survive.

One practical detail: loading these fixtures brings up the conversion question. The test scripts a "Cancel" answer before each load and drops unused answers afterwards, so a case that never asks doesn't leak its scripted answer into the next one.